The game can only show its questions on screen, so a player who cannot see the digits has no way to play. There should be a listening mode in which the question digits are read aloud instead of being shown. Giving up or quitting mid-question should cut the reading off.

The view interface now needs a way to read digits aloud and a way to stop reading. The test double, FakeView, implements every view method, so it has to override both. If it does not, the game tests will not compile. In FakeView I want the calls to be observable the way the others are. I will keep a public string, speaking, that holds the digits currently being read and is empty when nothing is. Each call will also go into the record log, "speak …" or "stop speaking". That lets tests assert both the current state and the order of calls.

Tests should pin down several things. In listening mode the digits are passed to speakDigits, the count timer stops, and no digit box is filled. speech_Done with Spoken masks the boxes. speech_Done with Failed shows the digits instead. Start or End pressed during reading calls stopSpeaking, and a late speech_Done after that is ignored.